Writing a TIF record list is slow on long forms. For every entry, cleanKindOf makes the field's full descriptor only to learn whether the field holds text, and codeOf runs snprintf to build its code. Both should get cheap without changing any output.

Today cleanKindOf calls form.getFieldDesc(field) and checks isText on the result. On a form whose fields are made lazily, that forces a descriptor to be built for every entry, names and validator included. The form can now answer the question itself through isTextField. When its source gives a kind callback, it skips making the descriptor and returns false for a field it does not list, so the null check goes away. The result should match the old one as long as the kind callback agrees with what the maker would produce. That probably deserves a test on a catalog-built form, comparing isTextField with getFieldDesc()->isText() for each field.

codeOf currently calls snprintf with "%05d.000.001" on index + 1 for every entry. Below 100000 I fill the five digits by hand into the template "00000.000.001". At 100000 and above the number needs more than five digits and the string grows, so I keep snprintf there, using %zu rather than casting to int. Tests should pin index 0 to "00001.000.001", index 99998 to "99999.000.001", and index 99999 to "100000.000.001". That last code is longer than the usual one, so the snprintf branch is still limited by kTifCodeSize, which I need to check.